The title menu screens draw their labels and values straight over the title picture, with nothing behind them, so the text is hard to read. Each screen, including the display settings screen, should show a backing panel that covers its labels and the values drawn next to them.

Right now runDisplayScreen calls drawItemList with the title, the items, kCount and kItemY. It then draws each setting's value at kValueY, 295, next to its label, using valueText. Nothing draws a backdrop behind any of this. drawItemList should take the far edge of the panel as an argument, and each screen should pass its own value. A single fixed edge inside drawItemList would not work, because the screens reach different distances: the sound screen's volume figures, the pad numbers and the main menu's clearance past the title ship all need different extents.

For the display screen, the panel has to reach past the widest value text, such as "16:10" or the longer window and screen mode strings. I pick 424, which probably clears them starting from 295. That needs checking against the actual glyph widths. Every other caller of drawItemList has to change along with this one. A check should confirm that the longest display value sits fully inside the panel and that the RETURN row is covered too.